Reading a property-list file with arrayWithContentsOfFile:, initWithContentsOfFile: or the dictionary equivalents should answer an instance of the receiving class. For example, NSMutableArray should give a mutable array. writeToFile:atomically: on arrays and dictionaries should keep writing the file atomically.

Today this header exposes a registerPropertyListMethods(objc::Runtime&) entry point. The property-list unit probably installs the file-facing selectors itself, away from the classes they belong to. NSArray and NSDictionary are now getting their own registration, with class methods templated on the class they are sent to. The file methods need to sit there too. So instead of a registration hook, I'll expose two plain helpers that those classes call. The first, collectionFromDeviceFile, takes the target class, the device path and whether an array or a dictionary is wanted, and answers null when the file does not hold that. The second, writePropertyListToDeviceFile, always writes atomically, and the `atomically` argument is accepted only for the signature.

Wherever registerPropertyListMethods is still called needs a look, because that call has to go. A test should check that [NSMutableArray arrayWithContentsOfFile:] answers a mutable array. It should also check that asking for an array from a file holding a dictionary gives nil, and that a write followed by a read round-trips. Files beyond maximumPropertyListSize, integers above 2^63-1 and non-UTF-8 strings or keys should still come back nil.